The sphere's vertex normals and positions come from the C library's cosf and sinf, which can return slightly different results on different platforms and runtimes. Meshes, and so the rendered output, should come out bit-for-bit identical wherever the code is built and run.

SetMeridians fills each ring's vertices from a latitude and longitude. It computes nx, ny and nz with cosf and sinf, then scales them by r to get x, y and z. The standard library does not promise correctly rounded results for these functions. Two toolchains, or a scalar build and a vectorised build, can therefore differ in the last bit, and that difference flows through the normals into the shading. The fix is to call the project's exact_math routines, ExactCosf and ExactSinf, the same ones the rotation and light code are moving to. I am not fixing this locally with a double-precision cos followed by a float cast, because that still depends on the library's double routines.

The latitude and longitude arguments stay the same, and the cosf(lat) products stay in float. The header platform/exact_math.h needs including, and math.h probably stays for now. A test should fix the sphere vertices for a small n and m against stored bit patterns. It should also check the pole-adjacent rings, where lat is near -π/2, and the values at lon = 0.